Large handheld address books, running to tens of thousands of contacts, cost far more memory in the contacts store than the data itself warrants. Logging off or starting a new refresh also has to sit through any read still in progress, even though its result is about to be thrown away. On top of that, a book rewritten twice within one millisecond at the same size can go unnoticed as changed. I want the store to hold contacts compactly and to drop an out-of-date read promptly. It should also notice every rewrite of a book. Property lookups by label must keep returning the same values as today.

Today each read runs through std::async and yields a Contents value. That value holds a QList of shared_ptr<const ContactItem> and a QHash from object id to the same pointers. Every ContactItem carries its own QHash<QString, QString> keyed by label. ParseVCards hands back every card of a file at once before any mapping happens. So a big book costs a heap allocation per item and a hash per item, plus the full parsed card list held at the same time. LogOff and StartReading both call m_reading.wait(), so they block until a read finishes, even when its contents are dropped the moment it does. The change stamp uses QFileInfo::lastModified in milliseconds plus size, which misses a same-size save inside one millisecond.

For memory, I will give ContactItem a single QString holding the 31 values back to back, with an array of end offsets into it. Value(prop) slices it out, and Property(label) maps the trimmed label to a number through a static table built once from PropertyLabels. The store keeps one immutable snapshot: a std::vector of items by value and a vector of (id, index) pairs sorted by id. ItemByObjectId becomes a lower_bound search. ContactsFolder then holds just a shared_ptr to that snapshot. ReaderThread comes from the snapshot too, so the separate m_readerThread and m_byId members go away. Parsing should use a callback form, ReadVCards, so only the card in hand is whole, and MapContactValues takes it by move. The vCard line splitter should likewise walk lines instead of building a list of them.

For abandoning reads, std::async's future cannot be told to stop. Its destructor would still block, so I will own the thread myself in a small Reader holding a stop flag, a done flag, the result and the std::thread. Its destructor sets stop and joins, which makes StopReading just a reset. readBooks checks stop before each file and before each card, and gives up early; a stopped read's partial result is discarded with the Reader. NeedsRefresh reads done with acquire ordering, paired with the release store after the result is written. Settle joins and then takes the contents. The thread lambda captures a raw Reader pointer, which is fine because the Reader never dies before joining. Since the store now owns that Reader through a unique_ptr, I will delete its copy operations explicitly.

For stamps, I will call ::stat directly to get st_mtim in nanoseconds, and record st_ino as well. That way a book replaced by a rename, with the same size and time, still reads as changed. A file that fails stat is skipped, like an unreadable one. The BookStamp struct in the header needs the inode field, and its comparison has to include it.

Id assignment must stay as it is: hash the identity, then step past zero and past ids already taken. Since items no longer go into a hash while reading, a QSet of taken ids stands in for byId.contains. Building the sorted byId after the loop keeps the index pairs valid. I will shrink the item vector first so no capacity is wasted. The identity lookups can take u"UID"-style literals if VCard::first accepts a string view. That still needs a look in the vCard header.

A test should pin the new storage layout. Build a ContactItem from ContactValues where only a few values are set, including the last-but-one slot and one containing CR LF. Then check that for every index from 0 up to ContactProp::Count both Value(i) and Property of the matching label give back exactly what went in. Value(-1) and Value(Count) should come back empty. The existing trimmed-label tests should keep passing unchanged.